Double-clicking a row in the search result dialog should always play that row's recording. Today the double-click starts playback with whatever path was last recorded as chosen by the current-cell tracking. That path might not be the row the user actually double-clicked. It should act on the clicked row.

Right now two separate signal hookups in the SearchResultDialog constructor carry this. A lambda on currentCellChanged sets chosen_ to the row's path, or to an empty string when the row is out of range. cellDoubleClicked goes straight to Play. Play probably reads chosen_, so double-click works only if the current cell already changed to that row first. Qt's signal ordering and selection behaviour decide that, not this dialog. Fill also resets the current cell to -1, -1, so chosen_ can be stale or empty at that moment.

I'll pull the row-to-path logic into a private Choose(int row) member, declared in the header. currentCellChanged connects to it directly, since Qt lets a slot take fewer arguments than the signal gives. The double-click handler calls Choose(row) and then Play(), so it acts on the row it was given. The bounds check against rowCount() stays the same, so a negative or too-large row still leaves chosen_ empty. A test should pin that double-clicking a row with no prior current cell plays that row's path.